Multi-line labels come out wrong on the Qt canvas. When DrawText gets text containing "\n" without DT_SINGLELINE, it draws everything as one run. DT_CALCRECT also measures it as a single line, so boxes sized from that measurement have the wrong width and height. Each "\n" should start a new line one font height below the previous one, as a Windows device context does. The measured rectangle should be as wide as the widest line and tall enough for every line. Separately, text set in the stock GUI face "MS Shell Dlg" should render with Arial metrics, the same as the other canvases.

Today CQtCanvas::DrawText turns the whole string into one QString. It always sets Qt::TextSingleLine. For DT_CALCRECT it sets the right edge from horizontalAdvance of the whole string and the bottom from one metrics.height(). A label built with embedded newlines therefore gets a box one line tall and as wide as all its lines joined, and drawing it puts everything on a single line. The shared canvas interface is being tightened to say that without DT_SINGLELINE the text breaks at each "\n", one font height apart, and that DT_CALCRECT covers the widest line and every line. The Qt canvas has to honour that.

I could drop Qt::TextSingleLine and let Qt lay out the newlines itself. I'd rather not. Qt's line spacing and bounding boxes are not guaranteed to match "one font height per line". The recording canvas used in tests measures line by line, summing each line's height and taking the widest. So I split the string myself: a single-element QStringList when DT_SINGLELINE is set, otherwise a split on '\n'. With several lines, each line then gets its own box at rect.top + i * lineHeight, full rect width, and lineHeight tall. Every line keeps Qt::TextSingleLine and the horizontal alignment flag. Vertical alignment only makes sense for one line, the way a device context treats DT_VCENTER and DT_BOTTOM. With several lines I force Qt::AlignTop so the lines run down from the top. The opaque background fill moves into the loop too, filling each line's bounding box, because one box for the joined text would be wrong. The pen save and restore and the clip handling stay as they are.

Edge cases. A string without "\n" still splits into one element, so the single-line path keeps its old behaviour: the rectangle is used unchanged, vertical alignment applies, and the return value is lineHeight. A trailing "\n" produces an empty last line. That line still counts toward the height, which matches the recording canvas. It is harmless when drawn, and boundingRect of an empty string should give a negligible fill. The return value becomes the total height for multi-line text. Callers that assumed one line height may need a look. With DT_NOCLIP off, the clip stays the caller's rectangle, so lines beyond its bottom are cut, as on a device context.

Separately, a DEFAULT_GUI_FONT stock object now returns a CFont named "MS Shell Dlg" at 80 tenths of a point. That face isn't installed on Linux, so I add a substitution in ToQFont's one-time setup mapping it to Arial and then Liberation Sans, next to the existing "Ariel" and "Arial" entries. That keeps its metrics in line with the Arial metrics the rest of the drawing assumes. I need <QStringList> and <algorithm> for the split and std::max.

A test should pin down several things. DT_CALCRECT on "ab\ncdef" gives the width of "cdef" and twice the font height. A single line with DT_VCENTER still centres vertically. Multi-line text draws its second line one font height below the first. The return value is the line height for a single line and the total height for several lines. A font named "MS Shell Dlg" should also resolve to the same family as Arial.